The simulated drive's telemetry logs, host-initiated and controller-initiated, fill their data areas with a repeating pattern that deflate shrinks about fifty-fold. Real firmware dumps only compress to about half. Because of that, anything that compresses or streams telemetry, such as size estimates, progress and throughput, behaves unrealistically against the simulator. I want a profile to be able to ask, under its nvme telemetry settings, for data areas that look like a firmware dump's records and compress about as a real dump does. Repeating stays the default, and unknown values are rejected with a clear error.

Today fillData copies the repeating pattern into the slice for the byte range [from, to). The pattern's phase is shifted by the generation number times generationShift. It then stamps a tag at the start of every block of at least 1 in the window, made of the block number, the generation and the log id. That data is trivially compressible, so any host-side compression path gets tested against the wrong ratio. The fix is a second source of bytes, chosen per profile, with the tags left exactly as they are. The tags are what make stale or misplaced blocks detectable, and I don't want that property to depend on the pattern.

I'll put the record generator in its own unit, SimTelemetryPattern, with fill(dest, offset, length, seed) and seed(logId, generation). It has to be a pure function of the absolute offset and the seed. A read can start at any alignment, and a piece read at offset 508 or at piece − 20 must match the same bytes in a full pass. Keying the seed on both log id and generation keeps the property the repeating pattern has: a new generation changes the data. I'll split the existing copy loop out as fillRepeating, writing to a pointer already positioned at `from`, so both branches get the same destination pointer. The old code indexed relative to slice.begin(). Now the caller does that offset once, which keeps the two branches symmetric. The header stays untouched because `from` is clamped to blockSize by the caller.

The profile needs a realisticTelemetry bool, defaulting to false. The JSON reader should accept telemetry.pattern as "repeating" or "realistic" and fail on anything else with the path nvme.telemetry.pattern. The telemetry parsing is getting long, so I'll move it into its own readTelemetry, and the profile format comment needs documenting too. generateTelemetry passes request.profile.realisticTelemetry through to fillData.

The test reads 8 MiB in 1 MiB pieces, then checks windows at odd offsets against that capture: 0, 508, just before a piece boundary, and 1028 bytes into piece 5. It compresses everything after the 512-byte header at level 6 and expects a ratio between 0.40 and 0.65. A bad-profile case covers "random" being rejected.